The folder-measuring progress window counts in a size style that does not come from the measurement itself. The measure (size or size on disk) has to be set on the runner beforehand, and the unit comes from global app state. So the counts can disagree with the summary the measurement is for. The runner also builds and places one specific dialog itself, so the desktop layer depends on a concrete window and tests cannot swap it. Each measurement should carry its own unit and measure for the progress counts, and whoever owns the runner should decide which progress window is shown.

Today `MeasurementRunner::runOnWorker` starts the job on a worker thread and waits quietly for a while. If the walk has not finished by then, it constructs an `frmMeasureProgress` on the stack over `m_owner` and centres it with `centreOver`. It wires `cancelRequested` to `control.cancel` and refreshes `showProgress(control.progress, m_measure)` from a poll timer. `m_measure` is a `SizeMeasure` that defaults to `Length` and changes only through `setMeasure`. Inside the dialog, the size is formatted with `intSizeType`, a global from app state. The unit and the measure therefore reach the window by two separate side channels, and neither is tied to the run in progress.

The fix is to let each call say how its counts should read. `run` and `runTree` will take a size style, meaning the unit index and the measure together, and pass it through `runOnWorker` to every `showProgress` call, the first one and the polled ones. `setMeasure` and `m_measure` go away, so nothing can be left stale between runs. The dialog then formats with `style.unitIndex` and `style.measure` and no longer reads app state. Because the style is a const reference parameter of `run`/`runTree`, it outlives the local event loop and the timer lambdas that capture it by reference.

For the window, I could keep constructing `frmMeasureProgress` here and just pass the style. That still ties the desktop runner to a concrete class in the windows folder and to `window_placement`. Instead the runner will receive a maker at construction that returns an owned progress window from an abstract base. The base carries `cancelRequested` and a virtual `showProgress`, and `frmMeasureProgress` derives from it. `frmMain` passes `&frmMeasureProgress::centredOver`. Centring moves into that factory. This works because the dialog fixes its size in its constructor, so it can be placed before it shows anything, and the runner no longer needs the placement header at all.

Some details matter. The window is still made only when `finished` is false after the quiet wait, so the maker is never called for a fast measurement. The returned `unique_ptr` has to live for the whole modal wait. I hold it in a local and take a reference, so `progress`, `hold.letThrough` and the timer's context object all point at a live window until the branch ends. The cancel connection now goes through the base's signal. `reject` in the dialog still asks the measurement to stop, so Esc and the close box behave as before. The Cancel button still needs the arrow cursor override. I assume the maker never returns null, and I dereference it directly.

Elsewhere, the runner header gains the size style and progress window includes, and the constructor loses `explicit` since it now takes two arguments. Every caller of `run` and `runTree` must supply a style. Probably that means the desktop services that hold the runner, which should hand over the summary document's current style. Any remaining `setMeasure` callers have to be removed. I still need to check those call sites. The dialog's `showProgress` also reads `progress.size.load().of(style.measure)` rather than picking between `allocated` and `bytes`, which depends on the progress struct exposing that combined size.

A test should give the runner a fake maker and a slow engine. It should then check that the maker is called once, only when the walk outlasts the quiet wait, and that every `showProgress` call receives exactly the style passed to `run` or `runTree`. A second check should show that emitting `cancelRequested` from the fake sets the cancel flag and ends the run. For the dialog itself, the counts line should use the style's unit and measure, not whatever is in global state.